When a SAVE paragraph writes its file anew into a folder that cannot take a new file, for example a directory on a read-only file system, the problem should be refused at set-up, before any data are read. The refusal should say so in the usual words ("THE OUTPUT FILE CANNOT BE CREATED."), explain the cause in the file writer's own terms (naming the file and the system's reason), and end the run with exit code 4. Nothing may be left in the folder, and a file already there must stay unchanged. This must hold for NEW saves and for portable saves.

A save that writes a fresh file goes through SafeRewrite::begin. That code makes a new file beside the target and later renames it into place. Probably the set-up checks for a save today look only at the target itself: whether it is read-only, a device, or held by another program. The folder's ability to take a new file is likely found out only when begin runs, once the data are already being read. A read-only mount therefore shows up late, after "NUMBER OF CASES READ" or partway through writing. The user should hear about it before any work starts and in the same words begin would use.

I want a probe that answers exactly the question begin will face. It should treat the name DOS-style and follow links, so that it looks at the folder where the new file will really go. It should make one file there and remove it at once. On failure it should report "cannot write a new file beside FILE: REASON". The other way would be to check the folder with access(W_OK) or by reading its mode bits. I am not using that. access judges by the real user, a privileged user passes permission bits that the kernel enforces differently, and the link's end may sit in another folder. Only an actual attempt matches what begin will do, and it gives begin's own errno text. I will declare this probe as new_file_room in the header, next to the check for a regular file, and call it from the save's set-up wherever the file will be written anew. That covers NEW, whether or not the file already exists, and a new portable file.

For the probe itself, these cases must succeed and leave no trace: beside an existing file, under a differently cased name (OLD.SAV), for a name not made yet, and through a symlink whose end is in a subfolder, where nothing may appear in that subfolder either. A missing folder must fail, and the message must begin with "cannot write a new file beside nodir/x.sav: ".

The end-to-end test needs a folder on a file system that really is read-only. That binds every user, root included, where permission bits would not. The existing full-disk helper gives me a small mount at a directory I choose. Inside it I place x.sav with the contents of a real saved file, unlink the filler, and remount the directory read-only. If the remount fails, the test skips rather than fails.

Then I run three saves. The first is NEW onto a name that does not exist yet, the second is NEW onto x.sav, and the third is a portable file. Each run must exit with code 4. Its output must contain "THE OUTPUT FILE CANNOT BE CREATED.", the "cannot write a new file beside" text naming the folder, and strerror(EROFS), compared on unwrapped text. It must not contain "NUMBER OF CASES READ". Afterwards the folder must hold exactly one entry, and x.sav must be byte-for-byte what it was. The test should return a distinct code for each failure so the message says which one went wrong.